In the data list, each row and its data item are created and deleted separately. Every removal path (deleting the selection, deleting given items, clearing the list) has to remember to free both, in the right order, so one missed step leaks an item or leaves a dangling pointer. The list views and their drop target also depend on the concrete main window class, which makes them hard to build or test without the whole window. Removing a row should always free its item, and these views should need only the few shell services they actually use.

Today the data list stores each CGenData as a raw pointer in a QTreeWidgetItem's data under kItemRole, wrapped as a void pointer. ItemOf casts it back out. Nothing ties the two lifetimes together. DeleteSelected reads the item, calls SaveModified, deletes the row and then deletes the item. DeleteItems and DeleteAll each take the row out with takeTopLevelItem and then delete both objects. NewItem passes the item to AppendRow and only remembers by convention that the list now owns it. Every one of these places repeats the same two-step teardown, and the type carries no record of ownership.

I want the row to own its item. A small QTreeWidgetItem subclass that holds a std::unique_ptr<CGenData> does this: when the row is destroyed, the item goes with it. A QTreeWidgetItem detaches itself from its tree when it is deleted, so deleting topLevelItem(row) is enough and the takeTopLevelItem step goes away. ItemOf then asks the row class for the pointer, which drops the void-pointer role, and AppendRow takes a unique_ptr so its signature says that ownership moves. I considered keeping a separate owning container in the view next to the tree, but that is a second copy of the row order that would have to be kept in step. Making the row the owner keeps a single source of truth.

The order of operations needs care. In NewItem I have to read GetFileText before moving the item into AppendRow, because the order in which the call evaluates its arguments is unspecified. After that the raw pointer is still valid, since the row keeps the item alive, so setting it modified and returning it works as before. In DeleteSelected, SaveModified still runs before anything is deleted, and a refusal still leaves that row and the rest in place. DeleteItems compares the given pointers against the rows through FindRow. If the same item appeared twice in the list, the second lookup would only compare a stale pointer value, which is probably harmless but deserves a look. The icon and mark roles stay as they are.

The second half of the work is loosening the dependency on CMainWindow. The data list, the generator list and the drop target should hold a narrower shell interface instead. Where a QWidget parent is needed, for data kind creation and for the CGenerator connection, they should ask the shell for its frame and fall back to null or to the view itself. CMainWindow then implements that interface by forwarding to its lists: deleting and selecting data items, opening a file, reporting a drag, sending data, and starting and ending operations. For that last pair, CGeneratorListView has to expose StartOperation and EndOperation publicly. The g_generatorViews global moves behind a registry with list, unlist and clear calls, so the main window's constructor and the generator list's append and removal paths change with it.

Other callers of AppendRow, probably the file-open and archive-loading paths in this same file, must also pass a unique_ptr now. I need to check each one so that none keeps deleting the item itself after a failed load and frees it twice.

Tests should pin down that deleting a row destroys its item exactly once, for example with a counting CGenData stub. They should check that DeleteAll leaves no rows and no live items, that DeleteSelected stops and keeps the item when SaveModified refuses, and that DeleteItems removes only the listed items. They should also check that NewItem with no shell passes a null parent to the kind's factory and still returns a modified item in a marked row.